On Windows, the code that turns a Win32 error code into readable text is written twice. The file-system layer has one copy and the module loader has another, and the two differ in their fallback wording ("Windows error N" versus "error N"). The module loader also checks module files through std::filesystem instead of the platform file calls. We want a single source for Windows error text, so that messages are consistent and only one copy needs to be maintained.

In this file, failWithLastError reads GetLastError and first tries errnoEquivalent. If the code has a C library equivalent, it throws FileSystemError with std::strerror text, so the message reads as it does on POSIX. Otherwise it calls a local systemMessage. That function runs FormatMessageA, frees the buffer, and trims trailing newlines, carriage returns and periods. The module loader has a near-identical systemErrorText that differs only in its fallback text. I am moving the formatting into a shared platform header, platform/windows_error.h, as windowsErrorText, and deleting the local copy. Both callers then include that header instead of keeping their own copies. The strerror path stays exactly as it is.

Alongside this, the loader's requireRegularFile switches to platform::fileStatus with links followed. It now turns a FileSystemError into a ModuleRefusal, so file-system messages reach module refusals through this code too. The refusalReason overload that takes platform::FileKind and the link-loop case still need a look. For tests, I want to pin down that an unmapped error code still gives trimmed system text with no trailing period or newline, that the fallback text is the shared one, and that mapped codes still give strerror text.